Classification output is hard to read. Site-check vote shares come out smallest first and have no unit. A classified spectrum's block gives only its ranking, with no statement of the class it was assigned. The wanted outcome is that shares rank largest first and show as percentages. Each classify result should also open with a clear verdict that never names an unmodelled class, or say plainly that nothing was classified.

Right now SortByShare compares with a.share < b.share, so a stable sort puts the smallest share at the top. Anyone reading a site check has to scan down to find the winner. Format mode 0 prints the share with two trailing spaces and no unit. ClassifyToText just joins the display name with the mode 1 ranking. I turn the comparison into greater-than and keep the stable sort, so ties still follow library order. Mode 0 gets " %" before the newline, and the header comment has to be updated to match.

For the verdict, taking Winner() would be wrong. The first entry can be unmodelled or carry a NaN or infinite distance. So I walk the entries and name the first one that is regular and has a finite distance. If none qualifies, I say that nothing was classified. ClassifyToText puts this verdict in front of the display name.

Tests should cover four cases: an unmodelled first entry, a NaN first entry, no entry usable at all, and tied shares staying in order. The CLI expectations for site-check and classify change with the new output.